Stations the directory lists as "opus" or "flac" are marked unplayable ("Формат … плеер пока не проигрывает") because the catalogue maps those names to no engine codec. The engine now has Opus and FLAC decoders, so these stations should be offered and played, except HLS ones, which never carry Opus or FLAC and should keep the unplayable reason.

Today CodecOfDirectoryName recognises only mp3/mpeg, the AAC family and ogg/vorbis. Anything else the directory names gets kUnknown, and UnplayableReason turns kUnknown into the "plays not yet" message. So a directory "OPUS" or "FLAC" is rejected before the engine is ever asked, even though DecoderAvailable now reports both codecs as present. I map "opus" to kOpus and "flac" to kFlac. UnplayableReason then goes on to its existing check against the `available` callback, which gives the "no decoder in the system" message if a decoder is really missing. I keep the header comment that lists the mapped codecs in step with this.

There is one edge case. HLS segments here carry MP3 or AAC, never Opus or FLAC, so an HLS station that claims either codec still gets the "plays not yet" reason. I would rather mark it unplayable up front than let it be tried and fail. Tests should pin down that the mapping is case-insensitive, matching the existing lowered comparison. They should also pin down that a non-HLS opus/flac station gets an empty reason when a decoder is available, and that an HLS one gets the "plays not yet" message.